The waiter order screen has two problems. First, labels that contain an ampersand, such as "Review & send" and category chips with "&" in their names, lose the ampersand, because Qt treats it as a mnemonic marker and shows the next letter underlined. Second, when the order page is popped off the navigation stack while the options sheet or the review sheet is open, that sheet stays on screen over whatever page comes next. Labels should show exactly as written, and leaving the page should close its sheets.

Right now `waiterChip` passes the raw text to `QPushButton`. `_refreshBar` builds the review label from `WaiterText::reviewSend`, the item count and `formatMoney(cartTotal())`, and sets that string directly. Any "&" in it becomes a mnemonic. There is a `buttonText` helper in ui/ui_button_text.h. The updated test expects the button text to read "Review && send …", so the helper probably doubles ampersands. I'll wrap both the chip text and the review text in it rather than escaping by hand at each call site. The test assertion on `waiter-review` has to change to match the doubled form.

For the sheets, `_options` and `_reviewSheet` live past the page's visibility. Nothing dismisses them when the navigator takes the page away. The cleanest hook is overriding `hideEvent` and declaring it protected in the header. I only act on non-spontaneous hides, so minimizing the window or a system-level hide does not throw away the waiter's half-made choice, while a navigator pop does. The options sheet already has `dismiss()`, and the review sheet is a widget I can `close()`. Both pointers may be null, so I guard them. Doing this in the destructor would be too late, because the page may be hidden long before it is deleted.

Alongside this, `TableBoard` needs its back action rebuilt on first show, since `canPop` is only true once it is on the stack. It gets a `_shownOnce` guard and calls `_retext()` from `showEvent`. A test should pin down the escaped review label and, ideally, that popping the order page with a sheet open leaves no visible sheet.